The command-line tool can report status, transits and events, but it gives an observer no single plan for one night at their site. It also cannot produce a calendar file of the observable transits for a calendar program to import. A "tonight" command and a "calendar" command should cover these two needs. The tool should also accept a time given as "YYYY-MM-DD HH:MM", without seconds, because typing ":00" every time is tedious. The help text should describe the new commands and the changed rules for when a transit counts as observable.

Today the parser knows the commands status, transits, events, icon, grs, site, autostart, version and help. Each option lives in the kOptions table with a bitmask of the commands that accept it, and TakeValue validates each option's value. HasMomentShape accepts only a 19-character "DDDD-DD-DD DD:DD:DD" (with a space or 'T'), and ParseCalendarMoment always reads the seconds from positions 17–18. A user who writes "--at 2026-01-01 22:30" is therefore told the moment is malformed.

For the new commands I add two CliCommand values, Tonight and Calendar, with their bits, names and dispatch words. Tonight gets no default days. Calendar defaults to 30 days, like the events command's default of 1. Both need a site, so --site and --settings must accept them. The GRS overrides (--grs, --grs-measured, --grs-drift) apply to both because both compute the spot's transits. --at and --json go to tonight only, since the calendar writes iCalendar and not JSON. --from and --days extend to calendar, which reuses the transits window. That is simpler than inventing a new range syntax, and it keeps the 1-to-3660 bound through kMaxTransitDays.

Tonight also needs --date, validated like --from and stored in request.date, and --orientation, which ReadViewOrientation reads as north-up, south-up or mirrored. Calendar needs --events as a flag, setting withEvents, and --alarm as a whole number from 0 to kMaxAlarmMinutes, reported as 0 to 1440. It also needs --output, which must be non-empty. The array grows from 15 to 20 entries, and I have to recount it so it matches exactly. Each new option that takes a value gets a ValueHint so that the "needs a value" messages stay informative.

For shorter moments, I let HasMomentShape accept length 16 as well as 19. The existing loop already places colons at index 13 and 16, so a 16-character text is simply checked up to index 15. ParseCalendarMoment then sets second to 0 when the text is 16 characters long. The range check keeps rejecting minute 60. A one-digit minute like "16:5" has length 15 and still fails the shape test. I update kMomentExpected to name both forms, and the --at hint to match. Existing tests that compare that message text must change with it.

The help text also needs work beyond the two new command sections. The transits command now treats a transit as observable when any moment within SpotWindowMinutes of it has Jupiter high enough and the Sun low enough. It lists that part as "seen HH:MM-HH:MM", and its JSON gains seenFrom and seenUntil. The events command's grs-transit entries gain the same fields, and --observable now says so when nothing is listed. The exit-status paragraph must mention the calendar's --output file as a possible write failure. I also reword --settings to say a named file must exist, while the default QUORVALE.INI may be absent. kCommandsExpected must list tonight and calendar as well.

Tests should cover the following:
- "HH:MM" parses and lands on the minute.
- "16:5" is rejected as malformed.
- "16:60" gives "no such date or time".
- The new malformed-moment message text is exact.
- The new options are refused by commands that do not take them.
- --alarm outside 0–1440 is rejected, and so are a bad --orientation, an impossible --date and an empty --output.
- calendar defaults to 30 days.